Loading a large config and listing its rules is slower and uses more memory than it should. The cost is spread across every rule. Each field of each rule (value, policy, options) gets its own heap allocation. The split of a rule line into comma-separated parts also costs more per character than needed. Rule listing should keep its current results exactly, but cost less in allocations and in the splitting pass. The same goes for the callers that build rules in bulk. Parsing a single rule should behave as it does today.

Right now `splitViews` makes two passes over a line. It first checks whether the line contains "(". If there is none, it cuts at every comma using `indexOf`. Otherwise it walks the characters one by one, indexing with `line[i].unicode()`, and tracks the bracket depth so that commas inside brackets do not cut. `fromLine` then copies the value and policy parts with `toString()`, so every rule in a listing allocates its value, its policy and usually its options separately. When there are thousands of rules, those small allocations add up.

For the split, I'm going to drop the separate contains pass and keep only the one walk, reading the raw `utf16()` pointer. "(", ")" and "," all sort at or below "," in UTF-16. So a single `c > u','` check skips most characters before any of the three comparisons run. That makes the bracket-aware path cheap enough to serve every line, which a second search over the text could not do. For the copies, `fromLine` takes an optional `PackedStrings *`. When it is given, fields are added into shared blocks. When it is null, the default, it falls back to `toString()`, so existing single-rule callers behave as before.

A single trailing options part can be copied straight through. Only when there are more parts after the policy does the existing join loop still run. The caller that lists rules (`StructuredConfig::rules`), probably alongside the group parser, has to create one `PackedStrings` per listing and pass it in. Tests should pin down a few cases. A comma inside brackets must not cut. A stray ")" at depth zero must not break anything. A FINAL rule must have an empty value. One options part and several options parts must both come out right. And results with and without `strings` must be identical.